On the printed bar chart, a key label too long for the space left of the bars can come out smaller than the smallest print size, which is hard to read on paper. Such labels should keep to that least size and be cut to fit, rather than shrink further.

The paper placement `kPaperLabels` is built from eight positional numbers: left edge, frame, one-line offset, first line, pitch, depth, line base and a smallest size. `KeyLabels::draw` uses these to shrink a long label until it fits its lines. Nothing in the placement tells it to stop shrinking at a floor and cut instead. I am giving `KeyLabelPlace` a separate `least` size so that each caller can choose. For paper it is `platform::kSmallestPrintPoints`. `draw` can then reuse the shared `linesFitAt` and `linesInRoom` helpers that the pie legend now uses.

Adding a ninth bare number would make the initializer easy to misorder, since several fields hold similar values. So I am switching to designated initializers, which spell out what each value means. That is probably also worth doing at any other `KeyLabelPlace` construction, which I still need to check. A test should print an overlong label on the bar sheet and pin two things. First, the label is not drawn below the least size. Second, its last line is cut while staying inside the space left of the bars.